The query list model always reserves a tick entry and a colour entry for every row, even for lists that never show ticks or colours. For large result sets this is wasted memory. Lists that do not use ticks or colours should not hold per-row storage for them. They must still report every row as unticked and uncoloured. Ticking a row later must still work as it does today.

Right now `ModeloConsulta::Cargar` moves in the columns, ticks and colours, then resizes `marcas_` to n with 0 and `colores_` to n with -1. So every loaded list carries two per-row vectors, even when the caller passed both empty. `Marcado` and `Color` rely on that: they index `marcas_` and `colores_` through `orden_` after only a range check on the row. If I simply skip the resize for empty inputs, those accessors would read out of bounds. Each of them needs a guard that treats an empty vector as "not ticked" (false) and "no colour" (-1).

I keep the resize for non-empty inputs, so a short vector is still padded to n as before. Besides `Cargar`, `Marcar` is the one writer of `marcas_` in this part of the code. It has to allocate lazily: when `marcas_` is empty, I assign `orden_.size()` zeros before writing, then emit `dataChanged` as today. Colours have no setter here. Any other place that writes `colores_` or reads `marcas_` directly, such as `Casillas` or the data/sort paths, still needs a look for the same empty-vector case. A test should load a list with empty ticks and colours and check that `Marcado` is false and `Color` is -1 for every row. It should then `Marcar` one row and confirm only that row reads as ticked, including after sorting, since the indexing goes through `orden_`.